When a conversion replaces an existing file, the new output inherits that file's set-user-ID and set-group-ID bits. A conversion output is data, not a program, so it should keep the old owner and permissions but never those two bits.

Today `giveAttributes` first sets the owner and group with `fchown`, falling back to the group alone if that fails. It then applies `replaced.mode & 07777` with `fchmod`. The comment there says the order is deliberate: changing the owner clears the set-user-ID bits, and the mode restores them. So whatever special bits the replaced file had come back on the output. That includes a file someone else put under the output's name. I want to keep copying the ordinary permission bits and the sticky bit, and to drop 04000 and 02000. The simplest way is to narrow the mask to 01777. I leave the owner-then-mode order alone, because `fchown` can still clear bits and the mode should be applied last. I also rewrite the comment so it no longer claims the mode restores set-user-ID.

The ownership fallback and the ignored return values stay as they are. A test should replace a file carrying set-user-ID and set-group-ID (for example 06755) and check that the output ends up 0755. It should also check that plain modes such as 0640 still carry over unchanged. Setting set-group-ID in a test probably needs a group the test user belongs to, so that needs a look.